When a batch worker process finishes, the handler that reports why it ended packs the whole decision into a nested conditional expression inside a lambda. It is hard to read and easy to get wrong. I want that reason logic pulled out into one readable place, with exactly the same messages for interrupted, crashed and nonzero-status workers.

Right now the `finished` handler in `BatchWorkers::start` calls `readAnswers`, then rebinds a local `process` reference that shadows the outer one. It passes `ended` a chained ternary. If `worker.stopping` is set it says "interrupted". If the exit status is `QProcess::CrashExit` it says "the worker process crashed". Otherwise it says "the worker process ended with status %1" filled with `exitCode()`. The logic is right, but the nesting and the shadowed name make it awkward to read.

I'll move this into a small free function in the anonymous namespace. It takes the `QProcess` by const reference plus the stopping flag, and uses early returns in the same order, so `stopping` still wins over a crash. The lambda then reduces to one call. I'm keeping the function free rather than a member because it needs nothing from `BatchWorkers`. Nothing else should have to change. A test should pin each of the three strings, including that a crash during a requested stop still reads "interrupted", and that the exit code appears in the last message.